Several of the command-line tool tests each carry their own identical copy of the code that launches the tool against a temporary home directory and captures its exit code, standard output and standard error. Some also carry their own reader for golden files. The copies have already drifted: one waits 30 seconds for the tool and the others wait 60. Any change to how the tool is launched has to be repeated in every file. The tool tests should share one launcher and one golden-file reader, and their assertions should stay exactly as they are.

This test file defines its own ToolRun struct with exitCode, out and err, and a runTool function in an anonymous namespace. runTool starts VELMORA_TOOL_PATH with "--home" and the temporary directory's path in front of the caller's arguments, waits up to 60000 ms, and decodes both output streams as UTF-8. The file also has a golden(int mode) function that opens VELMORA_SOURCE_DIR "/tests/golden/test-mode-%1.txt" and returns an empty string when the file cannot be opened. The project, fhr, credit and stats tests each hold the same struct and launcher nearly line for line. The project test also has its own golden(const char*) reader with the same path pattern. The fhr copy waits only 30000 ms, which is how such copies drift.

The fix is to move the struct and the launcher into one shared test header. I am calling the launcher RunTool and putting it in velmora::testing, the namespace the support helpers already use. I am also adding a GoldenFile reader that takes a base name without ".txt". That reader should keep the current behaviour of returning an empty string when the file is missing, because the callers compare line by line, and an empty result already makes the size assertion fail with a readable message. The shared launcher needs one timeout. I am keeping 60000 ms, which four of the five copies use. A longer wait costs the fhr tests nothing unless the tool hangs.

Another option would be a gtest fixture base class that owns the home directory and the launcher. I am not doing that. TestCommand.PrintsEveryActiveRecordWithTheBlocksInMode9 is a plain TEST with its own QTemporaryDir, and the fhr helper runFhr is a free function. A free function that takes the home directory fits every existing caller without changing its shape. Here I am keeping golden(int mode) as a thin wrapper that builds "test-mode-N" and calls GoldenFile, so the call sites that use it stay as they are.

In this file the QFile and QProcess includes go, because nothing else needs them. The new header is included, and a using-directive for velmora::testing makes the unqualified RunTool and GoldenFile names resolve. Every runTool call becomes RunTool: in the fixture's SetUp, in the test() helper, in the missing-file check in RefusesBadArguments, and in the mode-9 test. The other four files get the same treatment. The stats test still keeps QFile for its own goldenRows, because its golden format splits rows differently. The test build setup probably needs to put the header's directory on the include path and keep defining VELMORA_TOOL_PATH and VELMORA_SOURCE_DIR for every test target that includes it. That still needs a look.

No new behaviour needs a test, because this is a pure refactor. The existing assertions are the check. The golden comparisons for every mode still have to pass. The missing-file case must still give exit code 1 with "Fehlt.ORK" in stderr. The mode-9 output must still split into exactly two lines. If any of these changes, the shared launcher differs from the copies it replaces.